The account page gives no summary of the account being looked at. Its name, its type and currency, and its current balance should sit in a header above the ledger, shown in large figures, so the user can read the balance at a glance. The header should be hidden when no account is open.

Today the account page shows only the property fields and the ledger grid. The balance has to be worked out from the records. I am adding one routine that fills a header frame from the current account. It takes the account's properties from accpropinfo, the currency name from acccurrencylist through field 5, the type text from acctypeidtotext, and the balance from accountbalance, which goes through Money::toCents and MoneyFormat::text. The header is hidden when there is no current account, when the database is closed, or when the property list has fewer than six fields. If no currency name is found, only the type is shown, so the line never reads "in" with nothing after it.

The routine has to run wherever the shown account can change. That means showaccprop, the end of iniTab, and, through connections made in iniConnect, record edits, deletions and a new book. Tests should check that the header is hidden without an account and that the balance text matches the account's records.